The record-line format of the learning files (the game text, square, score and count of each record, and the fast reading of such lines) lives in the console file layer. That layer should know only generic files. It should not know the learning file form. The record-line parsing and the completion of a cut record line belong to the learning code, which is their only user. Every reader of record lines, this matching code included, should keep working unchanged.

This file matches written records against the game so far. WrittenRecordMatcher loads three overlapping 64-bit words of each game, at offsets 0, 8 and kGame − 8, and xors them against its own. tally_file feeds it through learning::read_every_record. It reaches into console::RecordLine, console::detail::kGameLength and console::detail::load_word for all of this. The record-line code is moving into the learning namespace, with kGameLength and load_word probably under learning::detail. The console layer then keeps only a generic hook for ending an unended last line. So these references have to follow the move.

I keep the change to renaming the qualifiers. I do not pull learning's names in with using-declarations, because that would hide where the word loading comes from. The matching logic does not change. The 18-byte game length and the 8-byte words are the same as before, so the static layout still holds. The includes here probably need a look, since the old console record-line header is going away. A test should confirm that matching scores still come out the same on files in the writers' form and on files the slow reader handles. Count and tally tests that read through the learning path should also still pass.